Compressed ID3v2 frames are inflated only as far as their stated data length allows, so frames that state too little fail to decompress. Other readers ignore that length. Yet a tag of many small compressed frames can then each inflate to the full per-frame cap. The total inflation should stay proportional to the tag's own budget.

Today DeCompress caps inflation at kMaxInflatedFrameSize. When a data length indicator is present, it lowers that cap with DataLengthBound, which takes the larger of the syncsafe and plain readings. A frame whose stated length is too small therefore fails, and the frame stays compressed. I want to drop the stated length as a bound, as the peers do. Without it, though, each frame may inflate up to the per-frame cap. Twenty 4 MiB zero frames in a tag of about 80 KB would give 80 MiB. So the tag header gets a shared InflateAllowance, starting at kMaxInflatedFrameSize. Each inflation is limited by the remainder and subtracts what it produced, even on failure, so that repeated failed bombs still drain it.

Clear must reset the allowance and Assign must copy it. The header also gains ReadFrameData and FrameSizesRepaired, of which FrameSizesRepaired needs the same handling. The header now includes Compression.h for the constant. Value() caches the inflated result so a later DeCompress reuses it instead of spending the allowance twice. Tests should check that stated lengths of 0, 100 and 4096 all inflate a 1000-byte frame. They should also check that many large zero frames stay within the allowance while a later small title still decodes.